Several print tests each check, in their own copied lines, that a printout sent to a PDF really landed and that exactly one box titled "Printout" names where it went. The graph window's printed-report test has its own copy. These checks should be one shared check, so every print test verifies the same things and reports a failure the same clear way.

Right now the GraphWindow test PrintedReportReadsBackFromPdf finds the single PDF in the temporary folder. It then asserts that `vel::seam::shown()` holds one box, titled "Printout", whose prompt ends with the file's path, and only after running pdfinfo does it read the text with `testenv::pdfText`. The certificate, report, instrument and status printout tests repeat the same block almost word for word. I'm putting it in one `testenv` helper declared in `window_test.h`.

The helper checks that the file exists, that exactly one box was shown, the title, and that the prompt ends with the path. It returns the PDF text. It can't use ASSERT_* because it returns a QString. So on a hard miss it records ADD_FAILURE with a message saying what was wrong and returns an empty string. The caller's `contains` expectations then fail too, and the streamed text shows it was empty.

In this test I include `window_test.h` and call the helper with `dir->filePath(pdfs.first())`. I call it right after building the path, before pdfinfo, so the text is ready for the later checks. The file-existence check is new for this test and costs nothing. The pdfinfo page-count check and the content checks stay as they are.